MP4 exports today come out as MPEG-4 Part 2 video, which browsers and phones often will not play. An MP4 should be what they expect: H.264 High profile in 4:2:0, AAC-LC sound, and its index placed before the media data so it can start playing before it has fully loaded. Music that runs past the movie should fade out rather than stop dead. A music file with no sound in it, such as a text file or a picture, should be refused at once. The refusal should name the file and the reason, and nothing should be converted or written first.

The export end-to-end tests describe today's behaviour. The per-format case expects "mp4" to carry "mpeg4", "avi" to carry "msmpeg4v2" and "mpeg" to carry "mpeg1video". The music test checks that the codecs are mpeg4 plus aac, that the length is about 6.1 s, and that undecodable noise music is named in the failure. Nothing in these tests says anything about the profile, the pixel format or where the moov box sits. Nothing covers a music file that has no audio stream. Such a file probably only fails once ffmpeg is already encoding, after the pictures have been resized.

The cause is that the MP4 path picks an encoder that phones and browsers treat as legacy. The fix is to have the MP4 path use libx264 with a High profile, yuv420p output and the moov box first. The entry already probes things before ffmpeg starts, so it can check in advance whether this ffmpeg actually has libx264. That gives a clear message instead of an obscure encoder failure. I could instead fall back to mpeg4 when libx264 is missing, but that would quietly produce the very file we are trying to stop making. Refusing is better. Checking the music before any frame is produced also fits the "refuse first" goal.

In this test file I switch the expected MP4 codec to "h264" in the per-format case. I rename the music test to AnMp4IsH264WithAacAndItsIndexFirst and give it these checks:
- codecs h264 and aac
- profiles "High" and "LC"
- pixel format "yuv420p"
- the same roughly 6.1 s duration

To check the box order I read the file as text and compare where "moov" and "mdat" first appear. That works because the first of the two names in the file is its own box's header, and an index written afterwards would put mdat first. The check that undecodable noise music is named in the failure stays as it is.

I also add MusicWithoutSoundIsRefusedFirst, which covers two files. The first is a text file, where ffprobe's reason should contain "Invalid data found". The second is one of the project's own jpgs, which decodes fine but has no audio stream; there the reason is "no audio stream in" followed by its path. For each one:
- the exit code is 1
- stdout has the failure line "処理が失敗しました"
- stderr names the file as 「name」には音声がありません: followed by the reason
- stderr never shows the conversion step "画像を動画サイズに変換中"
- no movie.mp4 exists afterwards

The picture case matters because a probe that only checks whether the file decodes would let it through.

Several other files have to change alongside this. Probe has to collect profile and pix_fmt; only the first pix_fmt is kept, since that one belongs to the video. A meanVolume helper is needed to measure the fade. The encoder tests get a shorter music file to show that music ending before the movie keeps its own ending. The entry has to ask about libx264 and the music length while it waits for the first frame, and it resets SIGCHLD to default so the exit codes of those queries are not lost.

One edge case is an inherited SIG_IGN for SIGCHLD, which the entry now guards against. Another is an ffmpeg build without libx264, which should give the message telling the user to install Debian's ffmpeg. The AVI and MPEG paths should stay on their current codecs.